The earlier build and the current build both open the same database file in the application-support folder. Their schemas differ in the gateways table, so neither build can read what the other wrote. Worse, the earlier build quietly sets a newer file's version back to its own. Each build needs its own file, and the earlier build must refuse a newer file without touching it.

Today `defaultPath()` always returns "kelvora.sqlite" in the application-support folder. The only way to pick a schema is the `schemaVersion` argument of the path constructor. In `openIfNeeded`, a stored version above `m_schemaVersion` is simply overwritten with `m_schemaVersion`. That is fine for the newest schema, where versions above 16 map back to 16 and the tables are unchanged. An older schema opening a version-16 file, though, writes 15 over tables it will misread. I keep that overwrite for the newest schema only. When `m_schemaVersion < kSchemaVersion`, I throw `NewerSchemaError` and leave the file untouched.

For the file split, I give `defaultPath` a `BuildVariant` parameter that defaults to the current build, so existing callers keep "kelvora.sqlite". The previous build gets its own file name. I also add a mapping from variant to schema version and a convenience constructor taking a variant. Services like `GatewayService` and `ControlBoardEntryService` probably need the variant too, and their call sites need a look. Tests should pin down both paths and the versions 16 and 15. They should check that a new previous-build file is created at 15, that a stored 16 opened at 15 fails with the exact message and the file bytes unchanged, and that a stored 1 still fails as an unknown migration.